A paper report always prints, exports to PDF and lays out as exactly two pages, whatever the report holds. A report with a different number of pages either loses pages or cannot be handled. The layout, the page preview and the printed or PDF output should follow the report's own page count, all pages at one common scale. Asking for a page that does not exist should fail cleanly and not read past the end.

Right now Bericht_malen fills in the twip transform by hand twice. It paints satz.seiten[0], calls newPage, then paints satz.seiten[1]. Satz holds a fixed std::array of two Satzseite, and Setzen loops s < 2 everywhere. Ausdehnung_messen does the same. So two pages are baked in at every level. Seite_malen indexes seiten[seite - 1] without a check, so a bad page number is undefined behaviour.

I'm turning Satz::seiten into a std::vector and letting Setzen push_back one Satzseite per b.seiten entry. Ausdehnung_messen takes vectors and sizes `unten` itself. In the painter, one loop over satz.seiten replaces the duplicated block. It calls newPage only before pages after the first and still returns false if the device refuses. I could have kept a fixed array and made it bigger, but only a vector follows what the report actually contains.

I inline the layout lookup and drop the temporary twips variable. The scale stays aufloesung / 1440.0 and the corner offset is unchanged. Seite_malen switches to .at() so an out-of-range page throws. With zero pages the loop paints nothing and returns true, which is probably acceptable but worth a look. The header comments now say "all pages". Callers that assumed two pages, such as the preview's page count, still need checking.

Tests should cover that a one-page and a three-page report each produce that many Satzseite, all at the same massstab. They should check that the device gets exactly n - 1 newPage calls and that false comes back when newPage fails. They should also check that Seite_malen with page 0 or n + 1 throws.